When a streamed replacement copies only part of a larger file, the finished file may keep disk space reserved beyond its own end, sized for the file it copied from rather than for what it holds. Replaced files should take only the room their contents need, however much smaller they are than their source. Otherwise every cut-down rewrite quietly wastes disk. The replacement test should also state this promise in its description and check it.

The test StretchesOfAnotherFileAreCopiedAsTheyAre already checks that fs::replaceByRenameStreamed splices stretches copied from `from` between written pieces and produces the right bytes. It never looks at how much space the result occupies. The surrounding code probably reserves room in the temporary up front, sized after the file it copies from, or leaves kernel-copied extents behind when the new file ends early. Either way, a replacement much smaller than its source can carry blocks past its end. The fix in the replacement code needs a look to confirm where the reservation happens and that the file is trimmed or never over-reserved. The test then has to pin the outcome down in a way that holds however it is achieved.

I am adding a case right after the existing successful replacement. It copies only `from` from 0 to `middle` and then writes "cut\r\n". It checks the exact contents and then uses ::stat, which needs <sys/stat.h>, to compare st_blocks times 512 against `middle` plus 64 KiB. Checking allocated blocks rather than st_size is what catches reserved room, since the size alone would look right. The 64 KiB slack tolerates block rounding and filesystem metadata without hiding a reservation the size of the whole source. I am also updating the comment above the test to say the new file holds no room past its end, including when it is smaller than the file it copies from. The failure case that follows still runs unchanged.